When a prompt cannot read its answer (closed or empty input, input ending without a line feed, a line longer than the limit) or cannot parse a number from it, it ends the whole process from inside the prompt. Commands get no chance to return normally, and these cases can only be tested in a forked child. Each prompt should still print the fatal line once, then fail with an error that the command hands back unchanged, so it still ends with status 1. The fatal message must not be logged a second time.

Today `ReadAnswer` calls `platform::log::Fatalf("could not read shell input: %v", ...)` when the terminal's `ReadLine` fails. `AskInt` does the same with "could not parse number from (%s): %s" when `ParseInt64` rejects the answer. Both end the process there, so `String`, `Int`, `IntFallback`, `YesNo` and `Location` return plain values and never report failure. The tests for these cases are all `EXPECT_EXIT` death tests. Their expected messages are regexes, which is why the parentheses and dots are escaped, and two number cases only match a tail of the message.

I want each prompt to return a `Result`. On failure it wraps the error from `Fatalf` in `Fail`, and `Fatalf` then has to write the line and hand back an error that is already marked as shown. One option is to return a plain error and let the top of the command log it. I don't take it: the message and its "fatal: " prefix would move away from where the problem is found, and every caller would need to know how to word it. Logging at the failure point, with the error marked shown, gives the command one job: return it unchanged so it ends with status 1 without a second log line.

The value signatures change, so every caller of these prompts elsewhere has to propagate the error. That still needs a look across the commands. `YesNo` is a trap: `Result<bool>` tests true whenever it holds a value, so `EXPECT_TRUE(YesNo(...))` would pass for a "no" answer. The tests must compare with `EXPECT_EQ(..., true/false)`, and the header should warn that the answer is `*result`. `Location` keeps looping with a warning on names that are not zones. A failed read inside the loop now returns that error instead of exiting. `String` results used for their contents need `.value()`.

For the tests, I add a fixture helper that sends the log to a string stream, runs the prompt, and restores standard error. It then checks four things: there is no value, the error is already shown, exactly one line "fatal: " plus the expected text was logged, and that line equals "fatal: " plus the error's `Message()`. The last check ties the returned error to the logged line.

With this helper the death tests for input without a line feed, lines over the bound, and unparsable numbers become in-process checks. The expected strings become literal, so each number case spells out the full message, including the two out-of-range cases that matched only partially before. I also run `Location` through the EOF case and `Int` through every number case, since both paths now return errors instead of sharing one exit.

The two tests on the real standard input, closed and redirected from /dev/null, stay as child-process tests because they replace the process's stdin. The child now exits 1 only if the prompt failed with an already-shown error, and 5 otherwise, so the expected exit code shows that the error came back correctly. The expected stderr patterns stay as they are.